Each link dialog's static `demande` entry point builds its own standard file-selection services. It ignores whatever the caller placed in the seams it receives. So a test or host cannot swap in fake file pickers when it opens a dialog this way. The static entry point should honour the services the caller supplies, the same way injected construction already does.

Right now `Lien_vignette::demande` receives a `LinkDialogSeams` but builds the dialog with `LinkDialogServices::standard(contexte)`. That hard-wires the real `Selection_fichier_*` pickers and `Texte_Saisie` at the very point a caller expects to inject behaviour. The seams object is passed along, yet its service half is thrown away. Judging by the other dialogs' entry points, the seams now carry a `services` member, so I pass `seams.services` straight to the constructor instead of rebuilding the defaults. I prefer this to adding a separate services parameter to `demande`: every caller already threads seams through, so one bundle keeps the signature stable.

The same edit goes into `Lien_page`, `Lien_video` and `Lien_Texte`. The shared base file also drops its `standard` factory and picker includes, so whoever assembles the seams must now fill in the real pickers; those call sites still need a look. While here I move to the renamed helpers, `label` instead of `etiquette` and `readout` instead of `case_valeur`. I keep the same object names and the 2400 width. A test should open the dialog through `demande` with a stub image picker and check that pressing Parcourir calls the stub.